The tax-rate store functions always read and write the one global data database. They cannot be pointed at any other database, so they are hard to test and hard to reuse. The functions that list, check and add tax-rate rows should take the database they work on, the same way other store code is moving to. The system settings window should keep behaving exactly as it does now.

Today gGetTaxRates, gChkStoredTaxRates and gAddTaxRate each build their ResultSet or call executeSQL on gdbData() internally, so every caller is bound to that database. I am making them take a Database& and use it throughout. The same is happening to the supplier and ledger helpers and to gCalcDATAEachTotal and gCalcEstimatedTax. In frmSystem, mLoadTaxRates and cmdAddTaxRate_Click now pass gdbData() explicitly, which means including store/Database.h. The behaviour stays identical: the same rows are loaded, the same refusal check runs before the insert, and gProcFatalError is raised on failure.

The report code does not pass a database yet. Rather than convert it all now, I am keeping thin overloads of gGetTaxRates and gChkStoredTaxRates without the parameter that forward to gdbData(). gAddTaxRate gets no such overload, so any remaining caller of the old form probably fails to compile and needs a look. The header only forward-declares Database, so each caller that calls gdbData() must include the full header itself. A test should open a separate in-memory database, add a rate through gAddTaxRate, and read it back through gGetTaxRates on that handle. It should also confirm that a duplicate date is still refused there.